Two places in the code each open ZIP archives with their own direct libzip handling. One reads a remittance package (lerRemessa) and the other computes SHA-256 digests of every entry (entradasZip). Each repeats the same open, stat, read and close sequence, with its own error messages and its own cleanup on failure. This duplication is fragile and keeps libzip details spread across files. Reading ZIP entries should happen one shared way, so both callers behave the same and fail the same way on unreadable archives.

Today lerRemessa falls back to a ZIP when the argument is a file and not a folder. It calls zip_open and fails with "Não foi possível abrir o arquivo ZIP" if the open fails. It then walks every entry, skipping those whose stat fails or lacks a size, directory names ending in '/', and anything deixarDeFora rejects. Each remaining entry is read whole into a QByteArray, stored under the upper-cased name, and any short read ends with falha and a manual zip_close. entradasZip in the other file does nearly the same loop but streams each entry through a hash. Both hand-manage zip_t and zip_file_t lifetimes, which is exactly where mistakes creep in.

I want a single lerZip helper, declared in a new Zipar.h, that takes a path and a callback receiving each entry's name and full contents. The callback style keeps the caller's filtering (deixarDeFora, the toUpper key) local and puts all libzip handling and error reporting in one place. I'd rather do that than extract a function that returns a map, because callers like the hash one don't need to keep all the data. I'm accepting that entradasZip now holds each entry in memory rather than streaming. I also need to make sure the helper itself skips directory entries, since lerRemessa no longer checks for the trailing '/'.

Both files drop the zip.h include. A test should check that a ZIP remittance yields the same upper-cased keys and bytes as the folder form, that excluded names stay out, and that a corrupt or missing archive still raises falha.